Reading a ramp/soak program from a controller that is not model 6 fetches only the byte stream of steps. The pattern settings are never read: the start pattern, and the last step, loop count and link pattern of patterns 0 to 7. A saved or displayed program is therefore incomplete and cannot be restored faithfully.

The read should fetch these settings too, and the progress bar should account for them. The shared ramp/soak buffer should change only when a read completes. If the slot turns out to be a different model partway through, the read should stop rather than mix data from two layouts.

Today `RampSoakReadJob` asks the slot for its model code on every `next()` and `taken()`. For model 6 it reads word registers starting at `kModel6RampSoakRegister`, then single-byte replies, up to `kModel6RampSoakReplies`. For other models it first runs the embedded `UploadJob`, with `setHalfScale(true)` so that the upload fills the first half of the bar. It then polls `kRampSoakStreamRegister` `kByteStreamReplies` times, and each reply carries its own byte index in the high byte. Every reply is written straight into `state.RampSoakReadBuffer`, and the trailer is written at offset 256 once the stream completes. Nothing reads the pattern registers that follow the stream at 0x4767, so the start pattern and the per-pattern last step, loop count and link are lost.

I will add those 25 registers as a third phase after the byte stream. Once `m_count` reaches `kByteStreamReplies`, `next()` reads `kStreamPatternFirstRegister + m_count - kByteStreamReplies`. `taken()` stores the low byte at `kStreamPatternBytesAt` plus that offset. The trailer still goes out exactly when the stream count is reached, but at `kStreamTrailerAt` instead of a literal 256. Presumably the pattern bytes must sit after the trailer or somewhere the trailer does not cover, so I need to check the layout constants, and whatever parses the buffer, so that the new bytes land where readers expect them. Any writer that restores a program from this buffer probably needs to learn about them too.

Once a third phase exists, the half-scale trick for progress no longer holds. Rather than add another flag, I will give `UploadJob` a general `setProgressScale`, where zero or less means "use my own total". I will also add a static `RampSoakReadJob::total(modelCode)` that gives model 6 its reply count and others `2 * kByteStreamReplies + kStreamPatternRegisters`. The later phases then report `(kByteStreamReplies + m_count) * 1000 / all`. This carries on from where the upload left off, assuming the upload's own count equals `kByteStreamReplies`, which I should confirm. Finishing is tested against that same total.

I also want the job to stop writing into `state.RampSoakReadBuffer` piece by piece. A read that is cancelled, or that dies halfway, currently leaves a buffer that mixes old and new data. Both branches will fill a private `m_bytes` and assign it to the state only just before `finish(JobEnd::Finished)`. The model-6 path keeps its ordering: words are stored big-endian at `2*count`, and single bytes go to `kModel6PatternBytesAt + count - kModel6RampSoakWords`. I need to confirm that offset matches where the old `512 + m_count` indexing put those bytes, so existing consumers see the same layout.

The model is now fixed when the job is built. The constructor takes `modelCode`, so every caller that creates a `RampSoakReadJob` has to pass it, and the header gains `m_model`, `m_bytes`, `total` and the new `UploadJob` setter. If `taken()` sees that the slot's model code no longer equals `m_model`, it finishes with `JobEnd::Stopped` and commits nothing. A slot identified late therefore cannot switch register maps partway through. The check runs before the upload branch too, so it also catches a model change during the upload phase.

Tests should drive a non-model-6 slot through the upload, the stream and the 25 pattern reads. They should check the requested register sequence, that pattern bytes land at the expected offsets, and that the trailer is in place. They should also confirm that progress rises monotonically to 1000, that the buffer stays untouched until the final reply, and that a model-6 read produces the same bytes as before. A last case changes the slot's model mid-read and expects `Stopped` with the buffer unchanged.